The recovery, preview and create-image progress windows each carry their own copy of the same machinery: a hand-made worker thread started on first show, a progress gate, the language section, the cancel question on close, and a join in the destructor. The copies have drifted apart and are hard to keep correct. The recovery window should run on the shared progress-window behaviour while keeping what users see today: the counts, the detail list with failures in red, the finish button, and closing without a question once recovery is done.

Today the recovery window is a plain QDialog with its own CProgressGate, std::thread and started_ flag. showEvent applies the "RecoverProcessWnd" section and starts the thread once. The worker calls PostProgress and PostFinished under the gate's lock, keeps an atomic finished_, and calls gate_.SetWorkerDone. The preview and create-image windows repeat the same pattern. I am moving all three onto CProcessWnd, which owns the lock, starts RunWorker, asks the cancel question named by a message id ("MSG1103" here), and offers StopWorker, which each window calls in its own destructor.

The cost is that the worker no longer pushes widget updates. It leaves a view under Lock(): percent_, the current target in current_, and a finished_ flag. That flag is now plain, not atomic, because it is always read and written under the lock. Detail rows may pile up between refreshes, so they go into newRows_ as DetailRow pairs, and RefreshControls has to drain all of them in order, not only the latest. Percent and the current path can coalesce, since only the newest value matters. RecoverOneThread now just calls RecoverCheckedThread. When RecoverRecords returns false, probably because the user cancelled, finished_ stays unset and no refresh is queued. The close button is special: the base probably wires it to the cancel question, so I disconnect it from this and route it to Cancel, which closes without asking once finished_ is set. CancelBtn goes to Cancel as well.

Tests should check that Processed() and Failed() match the outcomes, including files reported through OnRecoverProgress. Every detail row must appear, with failures first and in red. FinishBtn must appear only after a full run. Close after finishing must close without a question, and cancelling mid-run must still ask. Destroying the window must stop the worker cleanly.